On the home page, two parts of the screen break when space runs short. In the project list's key guide, rows wider than the list are not cleanly cut at its edge: text runs into neighbouring words and the key and description columns lose their alignment. In the footer, the long key hints do not leave room for the card range ("1–1 / 1"), so at narrower terminals the two collide. Guide rows should keep one key column and one text column and end in an ellipsis at the list edge. The footer should switch to its shorter hints whenever the long hints, a blank and the range do not all fit.

The test fixture can already ask for the session snapshot and read the rendered screen as one string through screen(). Both bugs are about layout, namely columns and widths, so the tests need the screen split into rows and a way to measure columns. Byte offsets are not enough because the guide uses "…" and the footer uses arrows and an en dash, which are all multi-byte in UTF-8. I'll add a rows() helper on ClientPages that splits screen() on newlines, and a free column_of(row, offset) that passes the row's prefix to tui::display_width. That keeps the tests measuring the same width the renderer uses, instead of guessing with std::string::size.

The key guide's rendering probably pads each key and then appends the description without clipping it to the list width. Whatever lies to the right then runs straight into the description, and when the text overflows the two columns drift apart. The wanted result is that each row is key, padding, then text cut to the list edge with a trailing ellipsis. At the fixture's default size that gives rows like " Enter  Selected te…", " /      Search tasks", " i      Pending req…" and " a      Launch agent". The fix itself belongs in the TUI code. I still need to look at the list and guide widgets to see where the clipping should happen.

For the guide test I wait until " Enter  Selected te…" appears, which also proves truncation happens. For each key and text pair I find the row holding key followed by text and take two display columns: the key character one byte past the match start, and the text start at the match plus the key's length. The first row fixes both columns and every later row must match them. That pins alignment and truncation together. It would also catch a regression where text gets joined to foreign words, because then the exact key+text substring would not be found. Two of the rows fit untruncated, and the checks still hold for them.

The footer probably chooses between long and short hints against a threshold that ignores the card range. The rule I want is that the long form "←↑↓→ Select   Enter Focus   / Search   Tab Project   r Review" is used only when it, a blank and the range all fit, and otherwise the short form "↑↓ Select  Enter Focus  / Search  r Review" is used. The home page appears from 65 columns, and by my count the long form plus " 1–1 / 1" needs 69. So I'll test 65 through 69 to cover the boundary on both sides, plus 80 as an ordinary wide case.

For each width I resize tmux, then poll until tmux reports that width and some row contains " 1–1 / 1" with the expected hint form in the text before it. Polling covers the redraw lag after a resize. Checking #{window_width} keeps me from accepting a stale frame drawn at the previous size. Requiring the hints to sit to the left of the range, with a space before the range, pins the no-overlap condition. I allow 30 seconds at 50 ms intervals to keep slow CI runners from flaking, and I print the last screen on failure.

The new code uses std::find_if, std::pair and std::istringstream, so the includes for algorithm, utility and sstream go in, along with tui/geometry.hpp for display_width. The existing tests stay as they are.